A client that sends its SCPI commands and then shuts down its sending side, as a script piping commands into a socket tool does, gets no answers: the server treats the end of input as the client going away and drops the connection with the answers unsent. Every complete, newline-terminated message received before the end of input should be answered, and then the connection should close. Anything after the last line feed should be discarded. The disconnection log should say why each connection ended, so that dropped or truncated sessions can be diagnosed from standard error.

Right now `ClientConnection` owns a `QTcpSocket`. It pumps on `readyRead` and `bytesWritten`, and it emits `finished` as soon as the socket reports `disconnected`, or reports an error while it is no longer connected. Qt gives me no separate notion of the peer having finished sending. A read EOF is reported as the remote host closing, and the socket goes down. So a client that writes "*IDN?\n" and then half-closes loses its answer. The `disconnected` handler fires, `finished` is emitted, and the server logs "client … disconnected" with no hint of what happened. The cause is the socket abstraction itself, not the framing or the pump.

I could try to keep `QTcpSocket` and guess intent from the error code, but by the time Qt reports the close, the socket will not write anymore. So I'm moving the connection onto a thinner stream type built on the raw descriptor. The server's listener now hands over a `net::Descriptor`, and the stream reports input ending as its own fact, apart from being closed. The connection then gets three things it lacked: whether input has ended, a way to ask for a close once pending output is flushed, and a `closed` signal that carries a reason. The `QTcpSocket` setup done here today has to carry over into the stream, and that still needs a look: the read buffer cap at `MessageFramer::MESSAGE_LIMIT` that pushes back on the client, `LowDelayOption`, and the peer string with brackets around IPv6 addresses. `peer()` now just forwards to the stream.

In `pump`, the loop already stops when `bytesToWrite()` exceeds `OUTPUT_LIMIT` and relies on `bytesWritten` to resume. I'm adding an `ending_` flag to that same break. I check for end of input only when `takeMessage` returns false, meaning no whole message is left to frame and the read came back empty. Only at that point does `endInput` run. That ordering matters. If input ends while output is backed up, the remaining whole messages are still taken on later pumps, and the end is handled only once nothing complete remains.

`endInput` sets `ending_` and asks the stream to close when written. Bytes still held by the framer are a message without its line feed, and that could have been cut anywhere. I drop them rather than execute them, and I note the count in `endReason_`. When `closed` arrives, the stream's own reason is prefixed to that note, so the log reads as one sentence. `drop()` still sets `gone_` before aborting, so the `closed` handler ignores a close the server caused itself and `finished` is emitted once. The server logs the reason in `forget`. It also logs setup problems from the stream, and it refuses a connection that could not be made non-blocking.

Some edge cases need care. A message whose load is still pending when input ends must still be answered. The early `continue` paths in `pump` reach `endMessage` before the input check, which should cover it, but I want a test for it. A reset or abort by the peer must still end the connection exactly once. Zero trailing bytes must add nothing to the reason.

Tests should cover several cases. Send two complete queries, half-close, and expect two answers followed by EOF. Send a complete query plus a fragment without a line feed: expect one answer, then a close, and a disconnect reason mentioning the discarded byte count. An abrupt reset should produce a single `finished`. A half-close while output is over `OUTPUT_LIMIT` should still deliver every answer before closing.